The studio's scene renderer draws straight with Cairo and Pango. The chat panel, the webcam box, layer pictures and the scene self-test's picture loading all call those libraries directly. That ties the studio to the GTK/Cairo stack and keeps it from running on a platform without them. The scene drawing should go through the project's own drawing layer instead, so the studio holds no Cairo, Pango or gdk-pixbuf calls. The chat panel must look as it does today: coloured bold names, a small bold badge, accent colour for system lines and mentions, and two rows at most, cut with "…".

The chat panel builds one PangoLayout per message and caches it in message_layouts under a MessageLayoutKey. To build it, the code sets a Pango font description from text_format, turns on single-paragraph mode and word-char wrapping, and sets height -2 with end ellipsizing so at most two rows show and the second ends in "…". It then fills a PangoAttrList through two small helpers, add_colour, which converts floats to 16-bit channels, and add_weight. It reads the logical extents to get the height and caps it at 2 * 1.34 * size. When drawing, it sets the Cairo source to theme.text and then calls show_layout.

The header is moving to a platform::Canvas that owns text layout and drawing. LayoutPtr becomes a unique_ptr to platform::TextLayout. text_format gives way to a static text_font that returns a platform::TextFont. show_layout now takes the layout by reference, along with a colour and an alpha. So this file has to say what it wants, not how Pango does it. I describe the message as a platform::TextBlock with text, font, width and max_lines = 2, plus a list of spans. Each span holds a start, an end, a weight, a size and a colour. I ask the canvas to lay it out. Because styling now lives in the spans, add_colour and add_weight are no longer needed.

The spans have to match the old attributes. The badge span covers 0 to badge_end with weight 700, absolute size 0.78 * size and the badge colour. A system line gets one span over the whole text with weight 400 and theme.accent. An ordinary line gets a 700-weight span over the name in the user's colour. When the line is a mention, a second span runs from name_end to the end in the accent colour. In that span weight 0 and size 0 seem to mean "leave as is", which matches the old code, where the mention only changed colour. I still need to confirm that the canvas reads zero this way. One difference is that the old code ran a weight pass over the whole system line after the badge pass, so later attributes won. I am relying on the canvas to apply spans in order so that the same override holds. The width used to be clamped to at least 1 before scaling. I now pass tw as it is, so the canvas should handle a zero or negative width. That needs a check.

The height comes from layout->height(). The NaN guard and the 1.34 cap stay as they are. The taken vector now holds const platform::TextLayout* pointing at layouts owned by the cache, just as it held raw PangoLayout* before. Those pointers stay valid only while message_layouts is not cleared during the walk, which is the same condition as today. The drawing loop passes theme.text to show_layout, so the separate step that set the source colour goes away.

Other code must follow. The webcam box uses fill_rounded_image in place of the hand-built Cairo pattern. Other show_layout callers pass their colour. The self-test loads its picture without gdk-pixbuf. Since the canvas can be null when the text machinery fails to start, with the failure kept in canvas_error, the panel code probably runs only after that has been checked. I should make sure of that.

A test should lay out a chat line long enough to wrap and confirm it never takes more than two rows and ends in "…". It should also check that the height never goes over 2 * 1.34 * size. The span colours should be pinned for each kind of line: badge, system, mention and normal. A rendered frame should match the old output closely.